Several games still cannot be compiled for the solver and fall back to the slow path, or go unsolved. Four rule families cause the refusals: reserves where any face-up card can be taken, foundations built in alternate colours rather than in suit, emptied tableau piles refilled from the waste and then the stock, and a stock that deals one card onto each reserve instead of the tableau. The compiled solver should accept these games and play them exactly as the engine does. Any variant it cannot model faithfully should still be refused.

Today `PlainGame` refuses any nonzero reserve pickup code in R(13). It also refuses gap-filling mode R(22) unless that mode is 0 or 1. `FoundationsPlain` insists that every R(80+f) is 0, which means in suit only. `StockPlain`, when there is no waste on the table, only knows tableau deals and the tableau redeal. Each of these checks is the whole reason one of the wanted games is rejected. The compiled play and checks code would need to learn the matching behaviour in any case, and the rule structure gains fields for it: `foundation_filter`, `reserve_cards_loose`, `fill_from_waste_then_stock` and `deals_to_reserves`.

For gap filling, I am pulling the R(22) logic out of `CompileRules`, where it was a bare `fill_from_reserve = R(22) == 1`, and into a check of its own. That check accepts modes 0, 1 and 2 and sets the two flags. Mode 2 refills from the waste's top card, or from the stock's while the waste is empty. I still refuse it when R(24)*R(25) is positive, because that combination is probably a locked-pile rule that the compiled fill does not model. The check has to run after `PlainGame` and before the rest, as the other checks do.

For foundations, I would rather not carry a per-foundation filter. I take R(80) as the single filter and accept only 0 (in suit) or 3 (alternate colours). I then require every foundation's R(80+f) to equal it. A game with mixed foundation filters stays refused. That is the edge case a test should pin down, alongside a filter such as 1 or 2, which also must fail. The suit-run homes path returns early and never looks at the filter, which is correct.

For reserves, I allow R(13) to be either 0 or `kReserveAnySingleCard`. That constant probably comes from the pickup rules header, so I include it. `ReservesPlain` then records `reserve_cards_loose`. The play side has to move just the one card out of the middle of a reserve and leave the cards above it in place. `Single` and `CanPickUp` also have to treat any face-up reserve card as movable on its own. Those changes are separate from this compile step, but the flag must be set here or nothing else switches on.

For reserve deals, the new branch sits between `TableauDealsPlain` and `TableauRedealPlain`. That way a tableau-dealing game keeps its current meaning. The branch demands no turn count (R(9)), R(15) zero, at least one reserve, and an empty waste. Neither tableau deal mode in R(240) or R(239+R(304)) may be an active deal. The first reserve's mode R(278), or the one at R(277+R(305)), must be 1, and every reserve's mode must be 0 or 1. `deal_receives` is reused, indexed by reserve. If `TableauDealsPlain` fails partway it may have written entries already, but the reserve loop overwrites every index that will be read, so stale values do not matter. I should still check that it leaves nothing else half-set.

Tests should compile one game of each kind and compare its play against the engine. For the loose reserve, take a card from under others. For alternate colours, lay a red Ace-based sequence onto a black card. For the fill, refill from the waste, then from the stock once the waste is empty. For the reserve deal, confirm that reserves of mode 0 receive no card. Each near-miss variant should confirm the compiler still returns nothing.